When files or folders are renamed or moved from the browser, nothing else in the program learns where they went. That covers the list's rename, the extension change, moving with M, dropping rows or folders on the tree, and the tree's own rename. Undoing any of these is no different. Anything that remembers items by path, such as the new play history for resuming, is left holding dead paths.

The file commands should report each item that really moved, with its old and new path, and their undo should report the way back. A folder counts once. A merge into an existing folder counts item by item. Refused, failed or declined operations report nothing, and a trip to the trash and back is not a move.

Today the file commands work on the disk, keep the list and tree rows in step, and record what they did in the undo history, but they tell no one outside. `FileCommandContext` carries the dialogs, the operations, the history, the list, the tree and the playback hold, and nothing else. `Form3Ok` calls `history.recordRenamed(key, target)` and then updates the row. `UndoCommand::Undo` walks `result.reverted`, whose `MovedItem`s have a `from` and a `to`, only to work out which rows and nodes to refresh. The resume feature being added in settings keeps a play history, and that history will probably go stale as soon as a file is renamed or moved through these commands.

I want one small `QObject` that only announces moves: `tell(from, to)` emits `moved(from, to)`. `Form1` owns it, and it is passed by reference through `FileCommands::Parts` into the command context, so every command and the undo reach it the same way. `FileCommands` also exposes it so a listener, or a test, can connect to it.

I am not watching the file system instead. A watcher sees a delete and a create, not a rename, and it would also report changes that other programs make. Reading the undo history after the fact is no better, because the history does not announce anything when it is written. The clearest rule is to tell at the exact point where a move is known to have succeeded, next to each record into the history. In `Form3Ok` that point is right after `recordRenamed`. In `Undo` it is inside the loop over reverted items, skipping any item with an empty `from`. Those items came back out of the trash and never moved, which is also why a delete reports nothing.

The remaining call sites need the same treatment: the list rename, the M move, drops of rows and folders on the tree, and the tree rename. I still need to check each of them where it records its result. Each should tell only after the disk operation has succeeded and report the top-level item, so a moved folder is one message and not one per file inside it. A merge into a folder of the same name is the exception. There the target folder stays where it was, and only the items that actually went across are reported, one by one.

The edge cases are the refusals and partial results. A rename to a name that is already taken is refused, and a rename of a file that has vanished fails with a message; neither may tell. In an extension change over two files, where one new name collides with a file already there, only the file that was renamed is told. When the move confirmation is answered No, nothing is told. Undo reports the reverse of each move, and when several undos run they come last first.

The test drives a real window over a temporary tree and connects a `QSignalSpy` to the announcement. A helper turns what the spy heard into "from>to" strings relative to the root and clears it, so each step checks only its own messages. Where one command moves several items, the order is not something to pin down, so those results are sorted before comparing. The test also checks the file system at the key points, so a reported move is known to match what happened on disk.